The block-by-block file loader lives with the table-building code, so anything that only wants to stream a file's records must pull that in. Inspection tools need to measure a file's or a text's rows, columns and bytes without building the table. They also need to do it without logging matcher refusals that a later Load will report anyway.

Today the testing helper's LoadFile reaches file loading through NLoad::LoadFile, declared in Tavrel/Load.h beside ZRowBuilder and the row-size arithmetic. It drives a ZBlockLoader over decoded blocks into any ZTableSink. Nothing about it is specific to building rows. The sizing helpers RowBytes and TextBytes sit in NLoad too. A measuring tool would have to include the loader's table machinery. Every matcher refusal would also be logged as "RegEx error: ", even when the tool is only probing the text. I move LoadFile into NBlockLoader next to ZBlockLoader. I also add a refusal-log choice that defaults to logged, so existing Load behaviour is untouched. The size arithmetic moves to a shared NTableSize.

Here the only change is dropping the Load.h include and calling NBlockLoader::LoadFile with the same arguments. The sink is still ZTableOperations, and the default logging applies. The benchmark caller changes the same way. Tests should pin down three things. The testing loader's results must not change. A silent loader must still return false on refusal without logging. The measurements must agree with what ZRowBuilder counts.